The scenario scripts that drive the chat client can open a chat, type text, send it and check that the text arrives. They have no way to use emoticons. A script cannot open a chat's emoticon picker, cannot pick a cell from it, and cannot check that pictures show up in the chat view. That leaves the emoticon path without automated end-to-end coverage or screenshots. Scripts need three steps: open-emoticons, pick-emoticon with a cell index, and wait-emoticons with a minimum picture count. Non-numeric or negative arguments should be rejected with a line-numbered parse error.

The command enum in this header lists every step a scenario script can take, with a one-line comment each. The commands run from window waits through chat typing and sending, message waits, history and screenshots. Each entry maps to a parser spec and to a player method. Nothing in the list touches the emoticon picker, so I'm adding OpenEmoticons, PickEmoticon and WaitEmoticons. I'm placing them after Send and before WaitMessage because they act on the current chat the same way type and send do. Adding them means the existing comments have to be realigned by one column. Each new comment follows the existing style: it names the script word and says what counts as done.

Across the other pieces, the parser needs a Number argument kind, validated as one to four digits. That rejects "two" and "-1" and produces the message "takes a number, not". Attempt dispatches the three new commands, passing step.argument.toInt(). The player gains the three methods plus m_inputBeforePick. That field probably lets a pick be confirmed by seeing the input box change. WindowLabel names the popup "emoticons" so its screenshots get a clear file name. I considered reusing the Text argument and converting it later. I decided against it because a malformed count would then fail only at run time, not at parse time with a line number.

Edge cases: open-emoticons must take no argument. Pick-emoticon's index still needs a bounds check against the picker's cell count in the player. Wait-emoticons means "at least COUNT", not exactly. Tests should check that the three words parse to these commands with their arguments intact, and that the bad forms fail with line-1 errors.